The STUN message header declares a general-purpose message builder, `MessageWriter`, that the library itself barely needs. Its main user is the test responder, which builds answers with it. Building messages should stop being part of the shipped library interface. Tests should get that ability from their own support code, so the library carries only what it actually uses.

Today the header offers `MessageWriter`, which writes a header with the magic cookie and transaction id, raw attributes padded to four bytes with the length fixed up, and addresses in plain or XOR form. Its own comment says it exists "for answers in tests and requests here". The library's one request, a binding request with a CHANGE-REQUEST attribute, can probably be built directly in stun.cpp as a whole byte sequence, so the general writer is then dead weight. That includes the XOR address encoding and the `put16` helper in the source file. I remove the class and the helper, and I update the header comment to say the library reads the format and builds its one request whole in stun.cpp.

The test responder still needs to build answers. I give it a support-side writer, `StunWriter`, with the same interface and switch `StunResponder::answer` to it. I still need to check that no other code uses `stun::MessageWriter`. The existing responder tests should keep decoding MAPPED-ADDRESS and XOR-MAPPED-ADDRESS correctly for both IPv4 and IPv6. That checks that the moved encoder still matches `decode_address`, and that the inline request still parses.